A long search run killed by Ctrl-C, SIGTERM or a hangup dies abruptly. The front end can't tell an interrupted run, or one whose output could not be written, from an ordinary failure. We want a signal to stop the run cleanly and exit the way a shell reports it, with a distinct exit status for write failures. We also want the front end to know when standard output shares standard error's terminal.

Today CliEnvironment tells the front end only three things: whether stderr is a terminal, where stdin is, and how many cores there are. Its exit codes are limited to ok, failed and refused. Nothing in it says whether a signal has arrived, so the search host has no way to stop between records. Nothing tells it whether stdout is the same terminal as stderr either, which probably matters for how the progress line and the solution output interleave. I add a std::function<int()> interruption that returns the signal number, or 0 while none has come. A callable keeps the signal handling itself (a flag set by a handler) in the entry point, and tests can inject a fake signal without raising a real one.

I also add outIsErrTerminal, a write-failure exit code of 3, and 128 as the signal base so a run stopped by signal S exits 128 + S. An empty interruption must mean "never interrupted", and the host has to check that before calling it. Tests should pin the exit status for an injected SIGINT to 128 + SIGINT, and a failed output write to 3.